The codebase's C++ sources, including the socket tests, do not all follow one formatting style. Class and struct braces sit on their own line in some places and on the declaration line in others. Short if/else bodies and loop bodies are wrapped inconsistently, and trailing comments are aligned differently from file to file. The whole tree should be brought to one consistent, tool-enforced layout so that future diffs carry only real changes.

The whole tree is being reformatted to one style, and this socket test file is part of it. Today the helper structs Release and TcpPair put their opening brace on its own line, while the rest of the tree is moving to attached braces on the declaration line for types. Elsewhere, ConnectToAClosedPortEndsFailed puts both arms of an if/else on the same line as their conditions, and the style puts a single-statement if/else body on its own indented line. WaitTimesOutWithoutData goes the other way: its loop over {0, 1, 15000, -5} is split across two lines, yet it fits within the line limit, so it gets joined onto one line.

I am taking the formatter's output as it is rather than tuning the style per file. Hand edits would only drift again. Function bodies keep their braces on separate lines, and no behaviour changes: the assertions, timeouts and port logic stay as they are. The other files change only in layout the same way. The test that matters is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the file untouched.